The main screen and the employers form each build the path to tv941.mdb by hand from the program folder. The data utilities already have one shared definition of that path, but only through their own header. All of these should use the same definition, so the database location lives in one place.

Right now frm941MainScreen::CountMainDatabaseRows opens the database with files::AppPath() plus "\\tv941.mdb". frmEmployersDE::Form_Load sets datEmployers' database name the same way. Both include ProgramFolder.h only for that. The utilities header already declares MainDatabasePath and IdDatabasePath, and its source defines them. A form could include that header, but then it would pull in SQL quoting and table-moving helpers it has no use for. So I'll move the two path functions into a small common unit of their own. The utilities header will include it, so its existing callers keep compiling unchanged.

The forms then include only the new header and drop ProgramFolder.h. The returned strings stay the same, so behaviour should not change. I should update the utilities header comment to point at the new header. I should also grep for any other hand-built "\\tv941.mdb" or "\\db1099_id.mdb" strings. A test can check that both functions return AppPath() followed by the expected file name.